An MSP432 download over UART can report "Download successful" while the final reboot command is still sitting in the serial port's output buffer. When the port is then released and closed, those bytes can be dropped, and the board stays in its loader. Success should only be reported once the reboot has actually left the port. If it cannot be written, the user should get a single error pointing to rescue mode instead. The tests must be able to drive an MSP432 loader both on the family's own signals and through a real handler and port.

Today the scripted test device records each write and returns whatever its script answers, but it never confirms that the write went out. The family gets that confirmation from the port through `dataWrittenToInterface`. Once the family waits for that confirmation before treating the reboot as sent, every family test built on `ScriptedDevice` would stall. So the device has to confirm each write the way the port does once the bytes have left. I queue `dataWrittenToInterface` through the event loop instead of calling it directly, so the confirmation arrives after the write call has returned, as it would from a real port. I also add a `confirmWrites` switch, defaulting to true, so a test can withhold confirmation and check that the family does not move on without it.

The MSP432 loader simulation currently lives privately in the MSP432 test file, inside `Msp432Device`. The new handler test needs the same loader behaviour: it should acknowledge wake-up, keep written blocks, answer CRC checks and stay silent on reboot. That test feeds the loader's answers into the fake port by hand rather than through family signals. I move the logic into the shared support header as a plain `Msp432Loader` class, together with the answer-frame builder, now `msp432AnswerFrame`. `Msp432Device` then inherits from both `ScriptedDevice` and `Msp432Loader`. Keeping the loader free of any QObject or family coupling is what lets the handler test drive it directly from the port's recorded writes. The shared header needs `QMap` and the MSP command header, which the test file no longer includes itself.

One edge case is the wake-up byte. The old check matched exactly a single 0xFF packet. Through the fake port's buffered output, the wake-up probably reaches the loader as a run of 0xFF bytes rather than one, so I accept any non-empty packet made only of 0xFF. The empty check matters, because `count == size` alone would also match an empty packet.

Elsewhere the handler gains a way to stop a transfer that releases the port and cancels the family. `portSettingsChanged` ignores a late settings confirmation once the handler is no longer connected. The serial port drains pending output within a line-time-plus-slack bound, including before closing in its destructor. Those changes need their own review. Here I only make the test support match them.

The tests should pin down three outcomes. In the late-output case, the bytes on the line at the moment of "Download successful" must end with the reboot command, and the flashed image must equal the source. When writes are blocked after the second CRC check, there should be no success state, exactly one error mentioning rescue mode, no reboot bytes on the line, and the family no longer wired to the port. The existing MSP432 family tests should keep passing with automatic confirmation.